Several assertions in the TGA test file join unrelated checks with && inside a single EXPECT_TRUE or ASSERT_TRUE. Examples are the true-colour format check together with the load check, the three fixture writes, the image and full-screen loaders, and the Cut/Missing loops. When one of these fails, the report says only that the whole expression was false, so nobody can tell which part broke without rerunning under a debugger. Each condition should be reported on its own, keeping any name or captured output attached, so a failure points straight at its cause. The same cleanup is going through the other test files.

Today the TGA tests squeeze several independent facts into one boolean. In the true-colour test, `format == TgaFormat24 && Load(Write(g)).empty()` is one EXPECT_TRUE. If it fails, I can't tell whether the intro reported the wrong format or whether the picture loaded when it shouldn't. In LoadersAndTheDecodeTool, one ASSERT_TRUE wraps three WriteBytes calls. Another asserts `image && full` together. The loop over "Cut.tga" and "Missing.tga" checks LoadImage and LoadFullScreenPicture in one expression. The Decode check joins the exit code with the count of newlines in `out`. GoogleTest can only print the value of the whole expression, so the report is useless exactly when it's needed.

The fix is to give each conjunct its own assertion and keep the same kind of assertion. ASSERT stays ASSERT, because the later code depends on it: `image` and `full` are dereferenced right after the check, so both need to be fatal, and each must be checked separately. The fixture writes likewise stay fatal, one per file. Checks that don't guard anything later stay EXPECT. That way a single run reports every failing part instead of stopping at the first.

I thought about switching to EXPECT_EQ(format, TgaFormat24) to get value printing. I'm leaving the EXPECT_TRUE form where it is for now. Splitting is the fix that matters, and it keeps the change mechanical and easy to review, in step with the same pass over the archive, desktop, end-to-end, replay and crash-save tests.

There is an ordering edge case. `&&` short-circuits, so today a failed WriteBytes for Full.tga means Narrow.tga and Cut.tga are never written. After splitting, the first failed ASSERT still returns early, so that behaviour is kept. The Decode check is different. `Decode("Narrow.tga", "d.png")` must still run before the newline count, because it fills `out`. Putting the Decode call in the first EXPECT_TRUE keeps that order. Now the newline count runs even when the exit code is wrong, which is fine, and that is where the extra diagnostic helps. In the loop, the per-name `<< name` message has to go on both new checks, or a failure loses which file it was about. That also means the loop body needs braces. Likewise `<< out` goes on both Decode-related checks.

No production code changes. The tests should pin down exactly the same facts as before: the true-colour image decodes to the given raw bytes and reports TgaFormat24 but doesn't load; all fixtures are written; both loaders succeed on Full.tga; both loaders refuse Cut.tga and Missing.tga; decoding Narrow.tga exits with 1 and prints exactly one line. The only difference is that each fact now fails on its own line with its own message.